The hive memcheck runner no longer fits the reorganised window code: the hive headers now live under a hive subdirectory, and the error report became a fault report whose end callback receives no exit status. The runner should build again and still exit 1 when the flight faults.

Right now main includes tick_counter.h, error_report.h and hive.h from their old places. It builds the report from two callbacks. One prints the message to stderr with the "hive_memcheck_run:" prefix. The other takes an int status, sets faulted and passes that status to QCoreApplication::exit. The fault report no longer hands over a status, because the real program picks its own exit code when a flight fails. So this lambda has to take no arguments and pick the code itself. I use 1, because the comment at the top of this file already promises exit 1 for anything other than a clean run. That keeps the runner's contract apart from whatever code the main program uses for a fault, so I don't borrow that constant.

The message callback, the MersenneRandom setup and the faulted flag stay as they are. Only the include paths and the fault lambda change. The build files probably still need checking so the runner compiles and links against the moved sources. A test should confirm two things. A clean window still exits 0. A forced fault sets faulted and makes the process exit 1 without crashing.